The command line only catalogs JPEG, PNG and BMP files. A folder of phone pictures in HEIC, or shop images in WebP, TIFF or GIF, comes up mostly empty, so none of these can be scanned, resized or watermarked. Scan should list these formats with the size the picture is actually shown at and, for a phone's HEIC, its shooting date, make and model. Resize and watermark should write them out as .jpg files. Rotate and the other metadata commands should skip anything that is not a JPEG, say so, and leave the file untouched.

The scan test in this CLI suite assumes four accepted image types. It writes "e.gif" next to "f" and "g." as files that must not appear in the listing. Once the scanner accepts GIF, HEIC/HEIF, WebP and TIFF, that assumption no longer holds. The test has to drop "four" from its name, and "e.gif" can no longer serve as the rejected name. I'll use "e.jpe" instead. The folder-scan tests elsewhere still treat ".jpe" as outside the accepted set, so it keeps the "written but never listed" role without any other change to the assertions.

Most of the work is in the engine: sniffing the format, a HEIF decoder and thumbnail path, moving a HEIF's EXIF payload into the encoded JPEG, and making the metadata job skip files that don't start like a JPEG. From the command line, I want one end-to-end test that exercises all of it through the actual subcommands. It should cover a real phone HEIC and a WebP that I generate with QImage. A synthetic HEIC wouldn't show the things that matter: the preview, the stored orientation, and the EXIF block. So the test copies "heic/iphone_13_pro_max.HEIC" from PIXMILL_REAL_PHOTOS. When that file isn't there, the test skips on a developer machine but fails when the CI variable is set, so a missing photo set cannot quietly pass in CI. That check is why the file now needs <cstdlib> for getenv.

For scan, I'll pin the first row exactly up to the model: number 1, file name, "3024x4032", byte size 2182707, "2022:02:16 12:55:41", "Apple", "iPhone 13 Pro Max". The 3024x4032 is the portrait shape a viewer shows. If the scanner reported stored dimensions rather than shown ones, this line would catch it. The WebP row only needs "300x200" after its number and name. There should be exactly two rows.

Resize with --bound 800 must produce IMG_0001.jpg at 600x800. That checks that the upright shape survives decoding and that the longer side is bounded. shop.jpg stays 300x200, because the bound here only ever shrinks a picture. No IMG_0001.HEIC may appear in the output folder, since these formats are input only. For watermark I'll use a CJK character as the text, because the tool's users write in Chinese. The JSON line for the WebP must name "<out>/shop.jpg" as its output, and that file's size must stay 300x200.

Rotate --cw runs in place on the source folder, which is the risky case. A metadata command must not try to rewrite a HEIC as if it were a JPEG. The test expects exactly two JSON rows, the first with status "skipped", and stderr to mention "skipped: IMG_0001.HEIC". It also compares the HEIC's bytes before and after, so that even a lossless-looking rewrite would be caught. I won't assert anything about the WebP row, because rotating a non-JPEG could reasonably be reported in several ways. The engine's wording for this skip needs a check against what the CLI prints, to make sure the English "skipped:" prefix really ends up on stderr.

Order matters inside the test. The resize and watermark runs write to the output folder and must not touch the sources. So when rotate reads the HEIC, it should still match the bytes captured right after the copy. I take that snapshot before any command runs.